When a conversion stops on an error, the report sometimes files it under the wrong cause. A central guess tries to tell data, reference-folder, destination and system problems apart by the file each error names. Error wording is also assembled separately at each catch site. Each error should carry its true cause, and all errors should be worded one way.

Today `Conversion::KindOf` fills in an unknown `ErrorKind` by matching the error's file against the patdat folder, the section file names, the source and the destination prefixes. Anything it cannot match falls to `kSystem`. That guess is fragile, and the better source of truth is the step that triggers the error. So I am dropping `KindOf` and marking each step with the role it plays, using `InRole` around the calls. In this file, `CheckDataSetFiles` wraps `env.Inspect(name)` in `InRole(ErrorKind::kData, ...)`, so a failure while inspecting a data-set file is reported as a data error rather than guessed from its path. I probably still need to look at the other env calls here that lack a role.

Wording moves to a shared error-text module. `ShowHeaderFailure` stops using `e.Description()` and gets the text from `FileErrorDescription(e.Code())`. I need to confirm that this gives the same description for every code `FileError` can carry. Tests should pin down two things. A failing `Inspect` on a data-set file must stop with `kData`. The header-failure message must keep its current layout: the code, the description, then the path line.